When a caller uploads a reply packet, the door runs the configured unarchiver with no bound on what it writes. A packet that unpacks to far more than it should can fill the disk, and processes the unarchiver starts can keep writing. The unpacking should run in a directory the caller names, stay under a set size, and be stopped entirely once it goes past that size.

Today `Run` always sets `run.workDir` to the door's current directory, even when the caller already chose one, so a run cannot be pointed elsewhere. `RunUnarchiver` also just reports whether the program started. The platform layer can now cap file size through `fileSizeLimit` and poll `keepRunning` every 25 ms, killing the whole process group and reporting `stopped`. So I make `Run` fill in `workDir` only when it is empty, and add `RunBoundedUnarchiver`. It runs in `door.os.fs.HostPath(dir)` with no stdin and stdout sent to the message descriptor. The existing `RunUnarchiver` stays as it is.

For the file cap I pass `limit + 1`. If I passed `limit`, a file cut exactly at the limit would look acceptable, while one byte over means the tree is plainly too big. The rlimit alone cannot bound many small files, so `keepRunning` uses `platform::TreeBytes` to keep the whole tree at or under `limit`. It captures `dir` by value because the view may not outlive the call. Between polls the tree can grow by up to one interval's worth of writing, so the caller checks `stopped` and removes what was written. A test should cover an archive that expands past the limit (stopped, with nothing still writing afterwards) and one that stays under it.